Tile plans hand the vector bands their candidate triangles in bin order, with only a flag saying whether the indices ascend. So at every pixel centre the bands must test every candidate and compare priorities to find zub_pick's winner. Plans should instead put candidates in zub_pick's own ranking: higher priority first, then lower index. The first candidate covering a centre is then the pick, and bands can stop there.

Today PlanTile copies the bin's candidates into scratch in bin order. It drops those that cannot be picked, or that rank below a triangle certainly covering every centre, and sets `ascending` through IsAscending. Two cases return the raw bin, still flagged: bins above kPlanCapacity, and blocks reaching past kExactCentres. Index order matches zub_pick's order only when priorities are equal, so a consumer probably has to keep a running best and compare priorities anyway. I will sort the kept candidates best first with RanksAbove, the same predicate used for the cover cut. Since kept is at most kPlanCapacity (96), a plain insertion sort is cheap. Sorting once per plan beats sorting per row or per lane.

Blocks past the exact centres should still be ranked, just not proven. There I treat every candidate's coverage as Some, so nothing is dropped for its coverage and no owner is found, but the list is still sorted. Only bins above kPlanCapacity stay unranked, returned as they stand, and a count above kPlanCapacity is how consumers recognise them. `ascending` goes away, and the header comments must say all this. Every band reading the plan needs a look, so it walks the list in order and stops at the first hit, or falls back for big bins. Equal priorities need the lower index first, which is why the tie case in TilePlansPickWhatTheSearchPicks matters. The test should check that the first covering candidate at each centre is zub_pick's pick.